The SignalsOfAnotherBusClientAreIgnored test emits fake ActionInvoked and NotificationClosed signals whose argument types differ from the real Notifications signals. The test may therefore pass because of the type mismatch rather than because of the sender. The fake signals should carry the real types, so the test proves that signals from another client are ignored.

The test builds gdbus emit commands, with and without --dest, and sends ActionInvoked with the bare id and a string action, then NotificationClosed with the bare id and a bare 1. gdbus parses its arguments as GVariant text, so a bare number becomes int32. The real signals use uint32 for the notification id and for the close reason. The fake signals then have signatures like (is) and (ii) instead of (us) and (uu). Our handler probably rejects or fails to unpack those before it ever checks the sender. So the test could pass even if sender filtering were broken, and it does not pin down what its name claims.

The fix is to annotate the values in GVariant text, as 'uint32 <id>' and 'uint32 1', so each fake signal is type-identical to one the service sends. The only difference left is the sender. The rest of the test stays as it is: both dest variants, and the later dunstctl close whose signal the page should receive. With correctly typed impostor signals, the test fails if the sender check regresses.